When the application connects through an ODBC data source that uses a SQLite driver, and the database file that the source names does not exist, the driver quietly creates a new, empty database at that path. The connection then looks successful. The failure only appears later, when tables turn out to be missing, and a stray empty file is left behind. Instead, the connection should be refused before anything is opened. The user should see the same "No se pudo encontrar el archivo '…'." message they get for a missing Access file, and no file should be created.

Today `Conecta` picks a branch from the driver name: Oracle always takes the settings' credentials, Access has its own path, and everything else falls through to the general open. A SQLite source goes straight to `abre`. The SQLite ODBC driver treats a missing database path as a request to create one, so the open succeeds against an empty file. The error handling after the branches never runs, because there is no error. The user only learns something is wrong when queries hit missing tables, and by then an empty database sits where the real one should be.

The fix has to happen before any open attempt, because once the driver has been asked to open the file, the file already exists. I will read the data source's `Database` key from ODBC.INI with `SQLGetPrivateProfileString`, keyed by `ctx.strNombreBD`, and only when the driver name contains "SQLITE". If that value is non-empty, is not `:memory:`, and `QFileInfo::exists` says no, I build an `Error` with `numero::BaseAccessNoEncontrada`. I reuse that number instead of inventing a new one so that both routines already sharing this failure path handle it the same way. The message matches the run-time text for a missing file, with the path converted by `QDir::toNativeSeparators`. This check goes first in the branch chain, ahead of Oracle, and sets `ultimoError` without calling `abre`.

Edge cases: an empty `Database` value or `:memory:` must pass through unchanged, because the driver handles those itself. I trim the value read from the INI. A relative path is resolved against the working directory by `QFileInfo`, which is probably what the driver does too. In the reporting section, `numero::BaseAccessNoEncontrada` needs its own branch that shows `ultimoError->descripcion()` through `MuestraFalla`. Otherwise it would fall into the generic message, and the file name would be lost.

The test should add a DSN whose file is missing to the generated ODBC.INI and run both `ConectaBaseDatos` and `ConectaDB`. For each one it should check that the connection fails, that `cnnBD` is not open, that exactly one message appears starting with the "No se pudo encontrar el archivo" text and ending in the missing file name, and that the file still does not exist afterwards.